When a WebSocket client on Windows is destroyed while the module is being unloaded or the process is exiting, for example from a static destructor or during FreeLibrary, destruction can stall. It drops the connection on its I/O loop and then waits for WinHTTP to close every handle, and the threads it waits on cannot run at that point. The I/O loop's shutdown can also sit out its full timeout for a thread that exit has already ended. Destruction in these situations should return promptly without crashing or calling back into freed code.

Today `~Impl` always does a full teardown. It hands a drop to the loop without a close handshake or events, waits (bounded) for WinHTTP to report every handle closed, clears the status callback, closes `fWinHttp`, and stops `fPump`. That is right in normal use. Under the loader lock, though, it can wait on WinHTTP's threads, which cannot run then, and closing the handle may wait for them too. `QvWscIoLoop`'s destructor has a related problem. It already avoids `join` and waits up to 5 seconds for `fFinished`, but a thread killed by process exit never sets that flag, so the wait always runs to the limit.

My plan is to branch at the top of `~Impl` when `QvLoaderLockHeld()` is true. That path does the least it must. It detaches `fPoster` so nothing posts back into us, releases `fLoop`, has the session `Forsake` its connection instead of closing it, clears the WinHTTP status callback so no notification reaches freed code, and stops the pump. The connection itself is left to the process's end. Shortening the existing wait would not be enough, because the handle close itself might still block. `fSession` and `fWinHttp` can both be null, so both need guards. In the loop's destructor, I replace the single `wait_for` with 50 ms slices that also stop when `QvThreadEnded(fThread)` reports the thread gone, keeping the same 5-second deadline and still detaching afterwards.

The shared interface probably now expects TLS-preparation hooks. Windows has nothing to load ahead of time, since WinHTTP reads the system store itself, so those hooks are empty here. Tests should pin down three things: destroying a connected client during unload or exit returns quickly, no callback fires afterwards, and the normal path still waits for the handles to close.